Operations that take two tables at once (moving or joining one table's bill into another) read each table's state without locking it. Two stations working on the same pair of tables can therefore act on stale data, or can block each other. A line being added elsewhere can also slip into an order while that order is being moved. The wanted outcome is that these operations see the tables and orders as they really are now, wait their turn instead of deadlocking, and leave no lines, payments or advances behind on a bill that goes away.

Today JuntarPedidoMesaPorNome moves an order with a fixed list of updates. The list repoints pedido_detalhe, formapagto, transferencia, parcelamento, cashback and pedido_externo from the old order id to the new one, and then it deletes the old order. Nothing locks the table rows or the order's lines first. Any plain read earlier in the transaction can therefore be older than what another station has just committed. I want the header to offer building blocks that a two-table operation can call inside the caller's transaction. TravarMesas locks several mesa rows in ascending id order, so two stations taking the same pair wait for each other instead of deadlocking. It locks each table's orders too, and returns an EstadoMesa per row. Rows that no longer exist are simply left out of the result, and a duplicate id is locked only once.

The locking reads must come before any plain read. I say so in the header comment, because that ordering is what makes later reads include what other stations committed while this one waited. EstadoMesa::abertaCom gathers the "open, not closed, and this is its own order" check in one place. Order 0 never counts, so a table with no order is never taken as open with it.

I am splitting the old list in two. The line update stays where it is in JuntarPedidoMesaPorNome. The other links go into MoverVinculosPedido so a new merge path can reuse them. Lines get their own pair of calls: TravarLinhasPedido locks and lists them by id, and MoverLinhasPedido moves exactly those ids, so no late line can join or be lost. MoverAdiantamentosMesa exists because deleting a table row would take its advances with it. Tests should cover two concurrent locks on a swapped pair, a deleted table id, and a merge that carries over every linked table.